Sheet edits can't be undone today, and the wanted Undo and Redo need a readable name for each edited field so users can tell what a step changes. That name has to match the label printed on the sheet, including which wheel or axle it belongs to, or the undo history will mislead users.

The FieldTableTest for cell placement already walks every editable field, finds its sheet cell and checks that the printed value is made only of digits, dots, minus signs, slashes, Y or N. It never checks that the field's label is right. I'm adding one name per field, to be passed to RecordStep when an edit is committed or the toggle field flips. A hand-written name list drifts easily, so the best guard is to test each name against the sheet line that shows the field, in the same loop.

A name ends with a qualifier the line may not spell out. If it ends in a wheel code (F or R, then L or R), I check position: front wheels sit above row 16, left ones left of column 30. For wheel codes and the endings Front, Rear, "(first)" and "(second)", only the part before the last space must appear in the line. Any other name must appear whole. A name with no space works too, because rfind yields npos and npos + 1 wraps to 0, so last is the whole name.